Data-address pictures ("data:image/…;base64,…") are decoded in two places that disagree. The on-screen pixmap code accepts addresses without the ";base64" marker, while the report code rejects them. Both should follow one rule, so a picture shown on screen and in a printed report is the same picture.

Today `imagenDeDireccion` sits inside the anonymous namespace of the report layout file. It checks three things: that the address starts with "data:image/", that it has a comma, and that the part before the comma contains ";base64". Only then does it decode the Base64 into a QImage. Meanwhile `pixmapDeDireccion` in another file carries its own copy of the parsing. That copy skips the ";base64" check, so the two can disagree on what counts as a picture.

I'll move `imagenDeDireccion` out of the anonymous namespace into `cx::ui`. I'll declare it in the header next to `disenoPagina`, with its comment and a QImage include, and make `pixmapDeDireccion` call it and only scale the result. Giving the pixmap code its own ";base64" check would keep two parsers that can drift apart again.

Edge cases: a missing comma, the wrong prefix, a missing ";base64" marker, or bytes that won't decode each give a null image and so a null pixmap. A test should pin that a non-base64 data address now yields an empty pixmap and that a valid PNG address scales to the requested height.